The server's socket-level tests have grown until several cases re-check behaviour that other tests, or the server's fuzz target, already pin down. Each extra end-to-end case adds a server start and more network round trips, and makes the suite slower to run and read. The goal is a leaner suite in which each behaviour is checked in one place and the tests that remain still fail clearly when that behaviour breaks.

In the Joining fixture, SetUp already calls StartServer, and three tests check the tower list a newcomer receives. AnEmptyServerListsOneEntryWithCountZeroAndNoName checks that an empty server sends one entry with count zero and an empty name. TheListCarriesEachTowersDescription starts "St Mary" with a description and checks that a second client sees it. TheListHasOneEntryPerTowerInByteOrderEachWithTheCount is the broadest of the three: it covers byte ordering, one entry per tower and the counts. I plan to keep that one as the main list test and drop the two narrower cases.

Before I drop them, I need to confirm where the empty-list placeholder and the description field are still checked. That is probably in the message or list-encoding tests, but it still needs a look, because the Lifecycle test's empty-list check is going too. The same trimming applies in the other suites. The Balancing comment will now say that the fuzz target checks that nothing outside a tower is held, so that claim has to be true. I will also trim parts of some remaining tests and drop any include that becomes unused, for example the AddressCounts include in the limits test.